The window program builds its dialog and settings store inline, and a comment says the engine still has to be wired in. The run control, the worker-row timer and the view's calls into the dialog are never hooked up, so the window does not actually drive work. Message boxes from picture actions also lack a proper caption. The program should run end to end, and its exit status should reflect the session rather than always being 0.

Today RunWindowProgram creates a platform::SettingsStore named after the application, constructs a MainDialog with the program, the store and the parsed command line, installs the test report, calls exec() and returns a hard-coded 0. The comment names the missing pieces: SetRunControl, the worker-row timer, and the view calling into the dialog. Adding all that here would turn the entry point into a tangle of engine setup. I'd rather move ownership of the store, the dialog and the engine wiring into one WindowSession object that takes the program, the application name and the command line. The entry point then only asks it for Dialog() so InstallTestReport still gets the same dialog, and returns whatever Exec() reports.

I also set the application display name to the program title so message boxes raised by picture actions are captioned with it. The new session class has to exist with those members and handle the wiring. Tests should pin down that the test report still attaches to the session's dialog and that the exit code comes from the session.